When a name is already taken, the next free one is built as "name N" or "name N.ext". If the user's file name contains something like "%2" or "%1", it gets rewritten or loses the number, so the proposed path no longer matches the user's name. The name should stay exactly as typed, followed only by the counter.

In uniquePath the candidate name is built with chained QString::arg calls: first .arg(base), then .arg(n), then .arg(suffix) when there is an extension. Each call scans the whole string again for the lowest-numbered remaining placeholder. So a "%2" inside base, once inserted, is replaced by the counter in the next call. A "%1" in base is lower-numbered than the template's own "%2", so the counter lands inside the name and the template's "%2" is left for the suffix or left literal. Either way the candidate is wrong, and taken() is checked against a name the user never gave.

I'll use the multi-argument arg overload, with the counter passed as QString::number(n). It fills all placeholders in one pass and never scans text it has just inserted. A short comment will record why. Other call sites with the same chained pattern need the same fix. A test should check that "Plan %2.ext" and "Plan %1" get "Plan %2 2.ext" and "Plan %1 2", with and without a suffix.